Size arguments with unit suffixes are not accepted consistently when a user writes the unit in a different case. For example, "1gb" or "1MIB" should mean the same as their conventional spellings. The exceptions are "kB", "KB" and "MB", which must keep their exact spelling, so "1kb" and "1Mb" are still rejected. This matters because it lets users write sizes naturally without silently getting a different or missing multiplier.

The existing DigitsBasesAndUnits test pins the suffixes only in their canonical spellings, so integer_argument's case handling for the other units is not covered. I still need to check how the parser matches suffixes. It probably does an exact comparison, and the fix is to compare the larger units case-insensitively. I want to avoid a blanket case-insensitive match because "kB", "KB" and "MB" are meant to stay exact. Lowercase "kb" and "mixed "Mb" could be read as kilobits or megabits. Keeping those three strict means the lookup needs some kind of per-unit flag, not one global lowercase step.

The test should loop over one odd-case spelling of each binary and decimal unit: "kib", "MIB", "gb", "gib", "tb", "tib", "pb", "pib", "eb" and "eib". It should check that "1" plus the unit returns exactly the factor and that error stays 0. The exponents go up to 2^60 and 10^18, which still fit in int64_t, so saturation does not come in. For the strict units, "1kb", "1Kb", "1mB" and "1Mb" must return -1 with EINVAL, while "1kB" and "1MB" still give 1000 and 1000000.